When a record file ends partway through a list element, exactly where one of that element's own counts would start, loading accepts the cut-short element as if it simply lacked that part. Such a file should be reported as damaged, while a file that ends cleanly between parts should still load.

Today ReadCount returns AtEnd whenever nothing remains where a count word would start, and BeginList turns that into "no elements, ok". That reading is right for a trailing part of a record. But inside a list element it hides truncation. LoadRecordList only checks Remaining() before each element, and the database loader checks nothing. So a file that stops just before a nested count in the last element loads without any warning. BeginList's two booleans also make callers awkward. I am replacing it with ReadPartCount, which returns false only on damage, reports present separately, and zeroes count.

To tell a cut-short element apart, I count absent counts per FILE* in the KnownEnd table, under the existing lock. RememberFileEnd resets that count to zero. I keep the count with the file and not on the ByteReader because element Load receives a raw FILE* and probably builds its own readers. AbsentParts returns 0 for any stream OpenRecordRead did not open. Both list loaders then need to wrap each element's Load in a check that this count did not grow while the element loaded.

Tests should pin down three cases. A file truncated before a nested count in the last element must be reported as damaged. A file that ends at the top-level count must leave the list as it was. A clean file must still load.